Across our test suites, every check that a call ends the run is written out by hand as a try/catch on host::RunAborted. Each one compares e.what() in its own way, and each one has its own way of noticing that the run did not end: sometimes ADD_FAILURE, sometimes FAIL, sometimes a bool flag, sometimes an early return. Some of these blocks have no such guard at all, and one in this file does not notice if the abort never happens. I want one uniform way to say "this call ends the run with exactly this message" or "this call does not end the run". A missing abort should then always fail the test, with a readable comparison.

Today the error-reporting tests wrap each aborting call in try { ... } catch (const host::RunAborted& e). The report-table test sets a bool `ended` in the catch and compares it against `printed && abortSwitch == 2`. BuildScopeRestoresThePreviousBuildAlsoWhenTheRunEnds catches and ignores the exception. If host::abort_message("stop") were ever not to throw, that test would pass silently, and it never checks the message. The error-check and abort-message tests use ADD_FAILURE after the call. NomemEndsTheRun returns from inside the catch so that it skips its ADD_FAILURE. All of them do the same thing with different amounts of care.

The real need is a single capture that turns "did it abort, and with what" into a value. I'll have the test helper namespace provide orv::test::abortMessage. It runs a callable, catches host::RunAborted and returns what() as a std::string. If nothing is thrown it returns a fixed sentinel, "(no abort)". Returning a string rather than an optional lets every case be a single EXPECT_EQ. gtest then prints both strings on a mismatch. A missing abort shows up as "(no abort)" against the expected text, so it can't be swallowed. The sentinel is probably safe because no real abort message in these tests reads that way. I considered a macro like EXPECT_ABORTS(stmt, msg) instead. A function that takes a lambda is plainer. It also lets the callers that only search for a substring keep the message and call find on it.

The report-table loop shows the main benefit. The bool and the STREQ inside the catch collapse into one comparison of `ended`. It expects the full "ERROR: See Text Output for more information\n" when the report is printed and orvabort is 2, and "(no abort)" otherwise. That now checks both that the run ended and the exact text in both directions. The blocked-slice check in the frame tests has the same shape and maps c.abort == nullptr onto the sentinel. For the build-scope test I move the scoped body into the lambda. The nested BuildScope expectations still run inside it, the lambda's result is compared to "stop", and the checks afterwards confirm that Build::Acquisition is restored once the exception has left the scope. That last point is the whole purpose of that test, so the destructor must still run during unwinding. It still does, because the catch sits in the helper, outside the lambda.

Edge cases need care. Free functions with no arguments, such as orv::nomem, x_pulsesequence, retrieve_parameters and check_nsblock, can be passed directly, so the helper should accept any callable, not only lambdas. Lambdas that use locals (code, rf, info, text) capture by reference. That is fine because the helper calls them synchronously. The "%" text in "50%d %s %n" and "100% done\n, please check" must come back untouched. That depends only on what() and is unchanged by the helper. Messages with a trailing newline must be compared as exact strings. EXPECT_EQ on std::string against a const char* does that.

Other suites carry the same pattern: the host log test, entry points, result lines, RF synthesis, write failures, frame parsing, and probably others. They should move to the helper together so the idiom doesn't split. Where a test only needs a substring, it keeps the returned message and streams it into the failure output, as the old e.what() did.

The tests themselves pin the behaviour. Each site now fails if the call returns normally, including the build-scope test, which previously could not. Each site that compares the whole message also fails if the message differs by a single character. The report-table test checks the absence of an abort explicitly for every abortSwitch and code pair that should not end the run.